When a folder tree goes through the command-line converter into one output folder, every MP4 lands flat in that folder. The layout of the tree is lost, and clips from different subfolders get crowded together. There is also no way to re-run a batch without encoding again what is already done, and no way to see what a run would do before it writes anything. I want three things. The output should be able to mirror the source tree below the output folder. Sources whose MP4 is already there and up to date should be skipped. A dry run should report the plan without converting.

Right now the batch state takes a plain list of source paths. It hands each one an output path from ConversionRules::OutputPath, always with the output folder as chosen, so everything lands in one flat folder. All names are claimed in list order before any worker starts, so two same-named clips get " (2)" the same way every time. The walk that turns folders into AVI lists also lives here, in ExpandSources with its CollectedRows helper. That walk returns only paths, so once it ends the information about where each file sat under the named folder is gone.

To mirror folders, the state needs a subfolder for each source, by index, next to its path. The walk is the only place that knows which named folder a file was found under. So I am moving the expansion out of this file into its own source-list unit, and ExpandedSources will carry a subfolder list alongside the paths. The header then includes that unit instead of FolderWalk and ErrorReport. The constructor takes the whole ExpandedSources. outputPathOf works from an index, so it can look up the subfolder and join it with OutputLayout::Below when keepFolders is set. Names are still claimed up front and in order. With the subfolders folded in, the " (2)" suffix only applies within one mirrored folder. That is also why the ordering comment now mentions that skip-existing depends on a re-run giving the same names.

Skipping is a check just before a source is started: OutputLayout::IsAlreadyConverted compares the planned output with the source. It goes through finished with a Skipped result that names the output and gives OutputLayout::SkippedReason, so the report and totals count it like any other outcome. It does not call started first, so a skipped source never shows as running. The timestamp comparison allows for FAT's two-second rounding; that rule belongs in the layout unit, not here.

I considered creating the mirrored folders up front for every source. I rejected that because a dry run, a skipped source, or a source that fails early would leave empty folders behind. Instead I hook the converter's output-preparing callback, so MakeSubfolders runs only when a file is about to be written. MakeSubfolders refuses to follow links below the output folder. For dry runs, converter.setPlanOnly(options.dryRun) does the work, and totals gain a dryRun flag so the report can say nothing was written.

Both callbacks need the current index. Before, a fresh encode-starting lambda was set for each source and captured index by value. Now I make index a variable that lives for the whole loop. The two callbacks capture it by reference and are set once before the loop, and the loop assigns next.fetch_add(1) into it. That is only sound because the callbacks run inside convert on this worker's own thread. Each worker has its own converter and its own index, so workers do not mix them up.

Tests should pin down the following. With keep-folders, sources walked from a named folder land in matching subfolders, including the named folder's own last name. Same-named clips in different subfolders do not get a " (2)". Re-running with skip-existing reports every source as skipped and encodes nothing. A source touched after its MP4 was made is converted again. A dry run creates no folders and no files and sets the dryRun total. The notStarted count still adds up when an interrupt comes in the middle of skipped items.